Several test sources in the store tests do not match what the project's code formatter produces. The mismatches include immediately-invoked lambdas used as loop bodies, some case tables, a split string literal and an include order. Because of this, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn that makes review harder. I want these tests brought into the formatter's canonical layout so that formatting them is a no-op. No test's behaviour, assertions or coverage should change.

The view tests repeat one pattern. A range-for loop has an immediately invoked lambda as its body, written as `for (...) [&] { ... }();`, with `[&] {` on the same line as the loop header. The formatter wants that lambda on its own line under the `for` and its body indented one step further. The hand layout is readable, but the formatter does not produce it. So each time someone formats the file, these loops move, and the movement shows up in reviews that have nothing to do with them.

The lambdas themselves stay. They exist so that a failing `ASSERT_EQ` or `ASSERT_FALSE` returns only from the current iteration and the loop goes on to the next case. They also keep each `SCOPED_TRACE` limited to one case, such as the filter text with "(evaluated)" or "(SQL)", or the typed locator string. One alternative is to lift each body into a named helper. Another is to turn the lambda into a plain brace block. A helper would spread short table-driven tests across the file. A brace block would change what a fatal assertion does, because it would end the whole test rather than one case. Wrapping the loops in formatter-off markers would also work, but it only hides the problem and leaves the style inconsistent. Re-laying them out as the formatter wants is the least invasive choice.

The nested case needs care. `PagesAroundAPositionAndTypingLocator` has an outer lambda over `evaluated` and an inner lambda over the locator `cases`. The closing `}();` of the inner lambda, the `}();` of the outer one, and the `if`/`else` braces inside must keep the same nesting at their new indentation. In `ViewTest.FiltersGiveTheSameRecordsAsSqlAndEvaluated` the lambda sits inside a braced `for (bool evaluated ...)` block, and that outer brace stays where it is. In `ViewCountIndex.OlderFilesCountTheSame` the loop header wraps over two lines because of the list of open modes. The lambda then starts on the line after the closing `})`, and `pf::unbind("GLO:Name")` still runs after the loop.

The same pass touches the neighbouring store test files for the same reason. There, `for ... [&] {` loops get the same re-layout. Some case initialisers get packed or split differently. The `"\xC3\xA9" "clair"` literal is broken across lines, while the concatenation stays the same bytes. Single-line `if`/`else` statements are expanded onto separate lines. One `sqlite3_exec` call with an inline callback is re-wrapped. `<dirent.h>` and `<chrono>` swap places in an include block. None of these change meaning. Adjacent string literals still concatenate, and the include swap only reorders system headers that should not depend on each other. The swap is still worth a quick look.

I am not adding or removing any assertion, case, expected id list or trace message. Values like the 150 count, the `{"151", "153", ...}` pages and the locator table must come out byte-identical apart from whitespace and line breaks. When I review this, I should ignore whitespace and make sure the only non-whitespace change is the swapped order of `<dirent.h>` and `<chrono>`.

No new test is needed, because nothing that runs changes. The check is that the existing suite gives the same pass and fail results for every case in both SQL and evaluated modes. Running the formatter over these files again should then leave them untouched. That second check is what actually pins the goal down, since it is the no-op I am after.